Several startup-sequence tests check a group of closely related facts with a run of separate assertions, one line per value. Examples are the two main-window log positions after a failed connect step, the restored value and global state after a restart, and the message box and untouched globals when a second copy starts. Each group describes one outcome, but it reads as unrelated checks, and a failure reports only one piece of the state. I want each group checked as a single expectation, so the test reads as one claim and a failure shows the whole expected and actual state together. The behaviour under test must stay the same.

In AFailedConnectStepEndsTheProcessWithoutAMainWindow, two assertions check that At returns -1 for "load main window" and for "show main window". The restart test checks restored against 19, that g_RestartFlag is false, that g_DeviceNo is 1 and that g_Zo->ConnectedIndex() is -1, each on its own. The second-copy test checks the first box's text and style, g_AppPath and g_DeviceNo one by one. These are facets of a single state. When one of them breaks, gtest prints just that value, and I then rerun or add logging to see the rest. I will gather each group into a std::tuple and compare it with a tuple of expected values in one EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the whole state shows up in one message. Moving every value into one combined boolean would lose those values, so that does not fit here.

Some things need care. The mixed types still have to compare correctly. g_AppPath against the literal "untouched/" should go through the string's operator== inside tuple comparison, but I want to confirm that g_AppPath really is a string type and not a raw pointer. The style field against UiServices::MB_OK, the bool flag against false, and the integers against their literals should compare directly. The ASSERT_EQ on the box count must stay ahead of the tuple, because the tuple reads Boxes()[0]. The order in which tuple arguments are evaluated is unspecified, which is fine only if At and ConnectedIndex have no side effects; that deserves a quick look.

Checks on unrelated facts stay separate: log.back(), the box count, the disconnect trace and the settings file. Expected values must be unchanged, so every test should still pass as it did and only the failure output improves.